When a movie that loops is recorded, the sound only plays once: it goes with the first round of pictures, and later rounds are silent or out of step. Re-reading the movie to feed the same sound again would cost a second pass. The recording should be able to play the sound held before the first frame again from the start of each new round of pictures. Where the sound is longer than a round it is cut, and where it is shorter it is filled with silence. The file's sound should end exactly with its pictures, both on a normal close and on a partial one.

Today the writer sends sound written before the first frame into a temporary spool file. From there it is interleaved with the video up to the end of each frame. ClosePartial cuts the sound at VideoSeconds(), and a full Close flushes the spool to infinity. Close also drains the encoders before it flushes the spool, and that order matters once AAC is involved, because the encoder accepts nothing after being drained. There is no way to start the spooled sound over, so a looping movie is recorded with its sound only once.

I'll add RepeatSound on AviWriter. The spool already holds exactly the sound that was written before the first frame, so keeping it to the end lets the same samples be replayed from any point without reading the movie again. The alternative, having the caller write the sound a second time, would mean a second pass over the source, which is what this is meant to avoid. So WStream tracks m_soundEnd (where the sound sent to the file ends), m_spoolFirst and m_spoolShift (the offset added to spooled positions where a round starts). SampleAt turns a frame's end time into a sample index, with floor and a small epsilon so that whole sample counts don't lose one to rounding. RepeatSound flushes the spool up to the current VideoSeconds() and pads with silence up to it. Before that, the writer is marked m_soundFollowsPictures, so Close also cuts or pads the sound to the pictures rather than flushing to infinity. In Close I need to do the spool flush and PadSound before Drain, not after, because of the AAC encoder.

Sound written after the first frame goes straight out instead of into the spool, so RepeatSound can't replay it. In that case it fails with "only the sound written before the first frame can start again". It also refuses on a closed writer. If no header has been written yet, nothing has gone out, so it only sets the flag. Silence depends on the format: 0x80 for 8-bit PCM and 0 for 16-bit.

The edge cases are a sound longer than a round, which must be cut where the next round begins, and a sound shorter than a round, which must be filled. Frame rates that don't divide the sample rate evenly give fractional samples per frame, so every round boundary has to land on the floored sample. A partial close at the end must still end the sound with the pictures. The video counter also resets to 0 in each round, because the caller restarts frame numbering with the movie.

The test is parameterised over three cases. The first is a 16-bit, 8000-sample sound at 10 fps in rounds of 6, 6 and 3 frames, which checks cutting. The second is an 8-bit, 2400-sample sound in rounds of 5 and 4, which checks silence fill. The third is 21 fps in rounds of 10, 7 and 12, closed partially. For each case the test builds the expected bytes round by round with the same floor formula. It then asserts that the video length equals the total frame count, that the audio length equals SampleAt of that total, and that every byte matches. A separate test writes sound after a frame and checks the refusal message, and that Close still succeeds afterwards.

I still need to look at how the spool read path applies the shift, and at whether the interleaving done on each frame write respects m_spoolShift after a repeat.